When a text in a report band grows to fit its content, the band grows with it, but the vertical lines that draw a table's columns keep their designed length and stop short of the last row. Also, only items that themselves grew push down what lies below them, so a column of labels under a heading that was pushed down (but did not grow) stays put and overlaps. Items such as table rules should be able to stretch so their bottoms follow the band's bottom, and pushes should carry on through items that were pushed.

Right now the band layout gathers each item's original end into fundoOriginal. It then walks the items in ordem and moves item k down by desloc[g] plus crescimento of any item g that lies above it and overlaps its width. It only does this when itens[g].crescimento is above zero. An item that was only displaced never passes that displacement on, which is the label-column bug. I am changing the guard to desloc[g] + itens[g].crescimento <= 0, so any moved item pushes what lies beneath it. The max over desloc[g] + crescimento already handles a push carried through several items, provided ordem visits upper items first. I should check how ordem is sorted.

For the table rules I am adding a per-item flag in the model, esticaAteBase, with a helper to set it. A stretched item must not help decide the band's height. If it did, a line stretched to the bottom would feed back into the bottom. So I leave it out of both fundoOriginal and fundo. I compute the band's growth once as crescimentoBanda. The return value and the stretched items both use it. A stretched item's height becomes its original end plus crescimentoBanda minus its new top. Then I take the larger of that and its own height. If a grown text above also pushed the line down by more than the band grew, the line keeps its size instead of collapsing or inverting.

One edge case changes: the return used to clamp fundoOriginal at zero, and now it does not. I need to check where fundoOriginal starts so the value doesn't shift for bands with no items. Tests should cover three cases. First, a stretched vertical line reaching the new bottom after a row grows. Second, a label pushed by a displaced, non-growing heading. Third, a stretched item pushed below the new bottom keeping its height.